Several test sources for the sheet reader do not match the formatting style used elsewhere in the project. Some lines run far past the usual width, including long EXPECT/ASSERT chains and parameter lists in INSTANTIATE_TEST_SUITE_P. Small PrintTo helpers are squeezed onto one line, one include block is out of order, and trailing comments are aligned unevenly. Please reformat these files to the project's style without changing any behaviour, so later edits produce clean, readable diffs and the sources pass a formatting check without manual cleanup.

In this file the prepared-reading tests need only reformatting. PrintTo for SheetCase is a single line. The failure message in ReadsExactlyOrFlags puts WarningList(result) on the same continuation line, after the string ending in a newline. The INSTANTIATE_TEST_SUITE_P list packs each SheetCase, with its designated-initializer damage block, colour, JPEG quality and flags, onto wide lines. The colour check in ACleanSheetReadsAsNeverReadsIt puts its streamed hex output on the same long line as the condition. The neighbouring test files and the small checking program have the same problems. In the checking program, an include of SheetCanvas.h also sits before ResultFormat.h, which breaks alphabetical order.

There is no bug to fix. The problem is style drift: these sources were never passed through the formatter, or were edited after it last ran. So anyone who formats a file they touch also picks up a lot of unrelated whitespace changes. Running the formatter over all of them at once, in a change that does nothing else, keeps real changes easy to review later. I will let the formatter decide the layout rather than breaking lines by hand. Hand-wrapping would just drift again, and the results already suggest the configuration: free functions are never kept on one line, lambdas that fit stay inline, stream chains break after a string ending in a newline, and includes are sorted. The column limit and other options probably come from a project-level formatter configuration, which I should check before running it so I don't apply defaults by mistake.

The edge cases are places where a reformat could change meaning or test identity. Designated initializers such as .turnDegrees and .shiftXMm must keep their order and values. Only the line breaks around them should move, for example when the blue_upside_down_shifted case splits over three lines. The name-generating lambda in the instantiation has to stay the same, because it sets the parameterised test names that people filter on. In the ink-level test, the explicit casts and the comparison against row - 1 must come through unchanged. In the checking program, the warned expression is only re-wrapped. It stays one disjunction of the same negated checks and found flags. Comments get realigned, and their wording stays the same.

Besides this file, the same pass covers the mark-finder test, with its DrawPage rectangles and FinderCase list, the ink-level test, and the main of the plain-reading check. There are probably other test or tool sources with the same drift, and I should run the formatter across all of them so the tree ends up consistent rather than partly cleaned.

No new test is needed, since nothing about behaviour is meant to change. What matters is that the code compiles to the same thing and the suites still pass with the same parameterised test names, including the flagged cases like turned_8_is_flagged and printed_at_85_percent_is_flagged. Running the formatter a second time should produce no further changes. If there is a CI format check, it should now pass on these files.